A gatherer's download and store threads are detached and tracked only by a process-wide counter. Tasks delete themselves and report results from the writer thread. Because of this, nothing tells one gatherer when its own work is done. A gatherer that is destroyed can leave threads running against a queue that outlives it. Tests can only wait for every thread in the process.

What I want: each gatherer's threads end and are joined when it goes away, and each gatherer can wait for its own work alone. Finished tasks should come back to the gatherer on its own thread. When no writer thread can start, the caller should be told why.

Right now `RunQueue` inherits `enable_shared_from_this`, and every thread it starts holds a `shared_from_this()` reference. The threads are started either by the configured starter or as a detached `std::thread`. Liveness is a global `g_live` counter with a condition variable, raised by `taskCreated` and each thread start, and the static `waitForAll` waits on it. Tasks free themselves through `finish`, which calls `deleteLater` and lowers the counter. The writer emits `workDone` itself under `TgetRss::reportMutex()`. The writer is started lazily from `handOver` on a pool thread. If it cannot start, that pool thread stores the batch inline over its own connection.

The root cause is that nothing owns the threads. A gatherer cannot join what it started, and waiting is process-wide, so two gatherers, or a test and a leftover run, see each other's threads. Tasks are also handed to the window thread as cross-thread signals from a `QObject` that deletes itself. That makes ownership hard to follow at shutdown.

I'll make the queue own its threads. They go in a `std::list<Thread>` of thread plus `ended` flag, because the list keeps element addresses stable. The run lambda can then hold a raw `Thread*` and set `ended` under `m_mutex` when the body returns, followed by notifying `m_threadEnded`. `startThread` is called with the lock held. The new thread only touches shared state after taking that lock, so assigning `self->thread` afterwards is ordered correctly. If the starter throws, `pop_back` removes the entry. `submit` reaps ended threads first through `joinEnded`, which splices them out and joins them with the lock released. The destructor stops everything, waits until no thread is un-ended, then swaps the list out and joins it. `waitIdle` is the per-queue replacement for `waitForAll`. The thread starter now has to return a `std::thread` rather than run and detach.

Tasks become borrowed. Instead of being freed or reported, each goes onto `m_ended`, and the owner collects them with `takeEnded`. This happens in three places: stopped tasks in `handOver`, dropped tasks in `stopAll`, and every stored batch in `writerLoop`. `giveBack` reports whether the list went from empty to non-empty, and only then is the `wake` callback called. That avoids flooding the owner with posts. `wake` only posts a call, so calling it under the lock in `handOver` is acceptable. In `stopAll` and the writer I still call it outside the lock. The writer is now started up front in `submit`. If it cannot start, `submit` returns the error and queues nothing, since nothing could be stored anyway. This replaces the inline-storing fallback and means a pool thread never starts a thread. Tasks that fail to start still go through `handOver` to `m_toStore`, so the writer stores them as failed and hands them back. `storeBatch` stops reporting, and `openError` becomes an `optional<store::StoreError>` so the real store error reaches `StoreOn`.

This has knock-on changes elsewhere. The header drops `enable_shared_from_this` and gains the destructor, `waitIdle`, `takeEnded`, the wake parameter and the new starter signature. `TgetRss` stops being a `QObject` and loses `workDone` and its self-freeing. The `Gatherer` constructs the queue with a queued `invokeMethod` to its own `takeEnded`. It also resets the queue in its destructor before the tasks are freed, and uses `waitIdle` for `waitForWorkers`. The gatherer's run bookkeeping and status reporting probably need reworking around collected results. Any other caller of `waitForAll`, `taskCreated` or `workDone` still needs a look.

Tests should pin down several things. Destroying the queue mid-run returns only after every started thread has ended and been joined. `waitIdle` times out while a thread is blocked and succeeds once it ends. When the starter throws for the writer, `submit` returns that message and nothing is queued. When only pool threads fail to start, each task comes back through `takeEnded` after being stored as failed. `stopAll` hands back every queued and running task. Finally, `wake` fires once while ended tasks accumulate and again only after `takeEnded` has emptied the list.